The form tests only look at the messages and questions a test asks about. Anything else the form shows goes unnoticed: an extra refusal, a second message after the expected one, or an unasked "Type of Analysis" question. Some tests check for silence with their own "no messages" assertion, and most do not. I want every message box and question the form raises during a test to be accounted for explicitly, so that an unexpected or leftover dialog fails the test. Silent behaviour should be the default expectation, not something each test has to remember to check.

Right now the recording effects object collects `Messages` and `Questions` in plain vectors. Tests read them directly: `effects_.Messages.size()`, `Messages[0].Caption`, `Messages.back()`, `Questions[0].Text`, or the `Captions()` helper. Tests that care about silence add `EXPECT_TRUE(effects_.Messages.empty())` by hand. Several tests trigger dialogs they never look at. `RunReadsTheFormFirst` and the unrepresentable-figures test click to deterministic analysis and ignore the confirmation question. The reentrancy test leaves `PercentTrucks` and never checks the refusal that follows. The navigation test refuses "9" alternatives without looking at the message. Using `Messages.back()` in the unrepresentable-figures loop means anything shown before the last message is never examined.

The root problem is that a recorded dialog stays in the vector whether or not anyone looked at it. So the fix has to turn inspection into consumption. I want accessors on the recorder that remove what they return: take one message and require its caption, take one question with its caption, take all the captions, take all the messages. What remains at the end of a test is then by definition unexpected, and the recorder or the fixture's teardown can fail on it. That is why the scattered `Messages.empty()` checks become redundant and go away. The same is true of the `Questions.size() == 3u` count and `Questions.empty()` in the analysis-type tests. Keeping direct vector access with a few more emptiness assertions would just repeat today's gap, because each new test would have to remember them.

Naming the caption at the call site, as in `TakeMessage("Discount Rate Error")`, keeps each assertion short and still reads as the expected dialog. Returning the record lets a test go on to check `Text` or `Icon`, as the refused-value test and the copy-activity notice need. Where a test expects an ordered pair, such as "Copy Work Activity" then "Length Error", taking all captions at once keeps the order check. In `BadTextNeverCorruptsAnotherField` the caption passed is "Wexa". Its meaning is unclear to me, but it is the caption the form uses there, so the test names it.

Several tests have to change along with this. Every place that clicks across analysis types now has to take the "Type of Analysis" question. In the analysis-type fixture a small helper that clicks and takes the question keeps that readable. Tests that deliberately click the already-checked button keep the plain click, and the end-of-test check now covers their "no question" claim. The reentrancy test is not fixture-based, so `effects.Recorded` needs the same leftover check. I still need to confirm where that check lives so the test gets it too.

`WriteThroughTest` is the awkward case. Some of its cases store a substitute, and a substitute only appears after a refusal. So the test should take all messages and expect exactly one when the parsed input differs from the expected stored value, and none otherwise. That is more precise than ignoring messages as it does today.

What the tests should pin down afterwards: each refusal shows exactly the named dialog and nothing else. Focus still moves back to the offending box. Accepted values raise nothing. In the loop over rates, each refused run shows its "Project Data Error" and the next iteration starts clean, without the `Messages.clear()` it relies on now. Any test that forgets a dialog should fail loudly rather than pass quietly.